When the daemon reloads its configuration, anything reported while the old resources are being released gets held with the new load's output. Those lines belong to the log the daemon was already writing. They should appear there straight away, whether the load then succeeds or fails.

At present, ReloadDaemon saves the log target and prints the reload message. It then calls HoldLogLines before setting ReloadingOptions and calling ReleaseResources. So whatever ReleaseResources prints, or whatever it does to the log state, happens while lines are being held. The comment says the hold exists for the load's lines: until the load succeeds they belong to no log, and a failure should be explained in the old log. Releasing the old resources is not part of the load. Its messages are about the running setup, so holding them probably delays them or attaches them to whichever log wins. It is also possible that ReleaseResources resets or flushes the held-line state, which would undo an earlier hold. I still need to check that.

The simplest fix is to call HoldLogLines right after ReleaseResources and keep the comment with it. The hold then starts exactly where the load begins: the chdir into the configuration folder and the reading that follows. I would rather not add special flushing inside ReleaseResources, because the ordering already expresses the intent. A chdir failure is still reported while lines are held, which is right, because it is a load failure. A test should make ReleaseResources emit a line during reload and check that it reaches the old log at once. It should also check that a failing load still reports its reason only in the old log.